The proxy benchmarks measure a plain relay, a scanned page and a filtered page, but all of them use uncompressed bodies. Nearly every real server sends HTML gzip-compressed, so the proxy's most common filtering path, which decodes the page, filters it and sends it on decoded, has no number attached to it. We need a benchmark that measures that path with the same realistic page and filtering settings. The bench script can then compare it against the uncompressed filtered case and check that compressed pages run at least half as fast.

Right now the benchmark file has three proxy benchmarks registered with microsecond units, real time and a two-second minimum. BM_ProxyFilteredPage goes through RunThroughProxy using the realistic page and the filtering settings. Every origin response sends its body as-is. Because nothing sends a Content-Encoding header, the proxy's decode step is never exercised, and the gzip-decode-then-filter path has no measured cost. That path is the one a real browsing session hits most often.

I plan a separate benchmark, BM_ProxyFilteredGzipPage. Extending RunThroughProxy is the other option, but that helper takes a page and builds its own response. A gzip variant needs a Content-Encoding: gzip header and a Content-Length taken from the compressed size. Pushing that into the shared helper would complicate the three benchmarks that already work. The new benchmark builds its TPageOrigin with that raw response directly. It publishes bench::FilteringSettings into a fresh TCorvanePrefs and starts a TFilterProxy with empty TTarnwickFilters. It fetches a plain HTTP/1.0 GET in the loop and stops the proxy afterwards. This probably mirrors what RunThroughProxy does internally, but I still need to check that so both setups match and the comparison is fair.

Compressing the page needs zlib, so I include zlib.h and write a small GzipOf helper. deflateInit2 with window bits 15 + 16 produces a gzip wrapper rather than zlib or raw deflate. I size the output with deflateBound, which means a single deflate call with Z_FINISH always completes, so I can resize to total_out and call deflateEnd. The build rules for the bench target probably need zlib linked, and I need to check them. The comparison itself belongs in bench/content_filters.sh, which should check the gzip rate against BM_ProxyFilteredPage with a target of at least half.

For bytes, I count the decoded page size in both benchmarks. Counting compressed bytes would make the gzip case look far slower than it really is per page. The proxy forwards the page decoded, so Fetch returns roughly the full page length. If it returns less than half the page size, the proxy probably passed the body through still compressed or cut it short. The benchmark should fail loudly with "short answer" in that case instead of reporting a fast but meaningless rate.